The OS layer's file-time functions take and return the package format's time record, so the OS code pulls in package/package_format.h. That coupling runs the wrong way: the file-system layer should not depend on the package layer. We want the OS layer to own its own time record in SYSTEMTIME layout. The package keeps using the same 16-byte layout, so stored data and behaviour stay as they are.

At present the OS header that declares SetFileTimes and GetFileTimes includes package/package_format.h only to get PackageTime, a 16-byte struct of uint16_t fields laid out like SYSTEMTIME. The Windows and POSIX implementations copy to and from it, and both have a ToPackageTime helper. The OS layer should stand alone, so I want a FileTime struct in voz::os, in its own os/file_time.h. The package format header can then include that header and define PackageTime as an alias of os::FileTime. I could instead move the struct into the OS layer and rename it everywhere in package code, but an alias keeps every package user compiling untouched. It also keeps static_assert(sizeof(PackageTime) == 16) meaningful, because the layout is the SYSTEMTIME one that the memcpy conversions on Windows rely on.

The field order and names must stay identical: wYear, wMonth, wDayOfWeek, wDay and so on down to wMilliseconds. Brace initialisers in tests depend on that order. The helpers become ToRecordedTime, since "package" no longer fits in OS code. I also change the Windows static_assert message. The OS tests, including this Wine file-times check, should name FileTime directly. They keep pinning down millisecond round-trips, the day of week, creation falling back to last-write, and a missing file returning false.